When an AVI index repeats the same fault in every entry or every standard index, each stream collects one note per occurrence. A hostile file can then flood the notes list. Keep the first few notes so the fault is still described, and report the rest as a count.

Right now CKpAVITrackMap::Note just appends to m_notes without any bound. ReallyInitializeFormatInfo then turns every stored note into a "Stream %u (%s): ..." line. A file with many ix00 chunks that all claim more entries than their chunk holds gets one note per chunk, and nothing limits how many that is. I'll cap the vector in the header at a small public constant, kMaxNotes = 4, so tests can refer to it. Anything past the cap goes into a uint64_t counter that NotesLeftOut() returns. The caller in the other file then adds a single "N more such index notes" line for the stream. I'm keeping the first notes and not the last, because the first ones already say what the fault is. A count of zero should add no extra line. The unnumbered-stream note past stream 99 has the same flooding problem and is being collapsed elsewhere.

The test should build a clip with six ix00 chunks, each patched to claim 2 entries while holding 1. It should check that the duration is still 6, that exactly kMaxNotes notes contain "claims 2 entries, its chunk holds 1", and that the note "Stream 0 (video): 2 more such index notes" is present.